The screenshot list covers the opening menu, the version dialog and the GCD calculator, but not the sigma or triangle-area calculators. Those two screens now open from the shell and compute, so each needs a captured screenshot showing a filled-in form with a worked result.

The Shots() list describes each screenshot with a name, the menu button to press, the form to capture, an unclear empty field, the text boxes to fill with their values, and a final button to click. Today it has "menu", "version" and "gcd". The sigma and triangle forms now open from the shell, since their calculatorButtons_data rows expect true. The triangle logic now computes areas, so both screens can show real output. I am adding entries that follow the gcd pattern rather than capturing empty forms, because a picture with no result says little.

For sigma I fill txtLast 10, txtFirst 1 and the coefficients txt3jou 1, txt2jou 2, txt1jou 0.5 and txt0jou -3. Using a fractional and a negative coefficient shows that neither is rejected. For the triangle I set txtH_0 5, txtH_1 7 and txtK_2 30. That gives two sides and the angle between them, so it should take the HasamuKaku rule. Side i faces angle i, so angle 2 lies between sides 0 and 1. Both entries click cmdKeisan. The control names still need checking against the forms, because a name that is wrong leaves a box blank and the shot shows an error.